The simulator can stop a charge partway through, as if the cable were pulled, but it cannot start a stream partway through a charge. That means we cannot test what happens when a reader connects while a charge is already running. There are no start-of-charge frames in that case, only the tail of the charge and its end frame. I want a `--scenario mid-charge` for both protocol variants that picks up exactly where `unplug` leaves off, so that this situation can be reproduced.

The simulator already has `charge-v1` and `charge-v2`, which emit a whole charge, and `unplug`, which stops mid-charge without an end frame. An existing test pins that last behaviour. The missing piece is the other half of that same charge. The simplest definition that cannot drift is to run the same charge generator with the same `--variant`, `--seconds` and `--seed`, and emit only the frames `unplug` would not have emitted. I prefer that to hand-building a separate "late join" stream. A separate generator would need its own frame contents and could quietly diverge from a real charge, whereas splitting one run means `unplug` followed by `mid-charge` concatenates to exactly `charge-vN`, end frame included. That gives a precise, checkable contract.

The markers sit in different places per variant. For variant 1 the flag is byte 24, with 0x81 as the start frame and 0x80 as the end. For variant 2 it is byte 1, and I check only the 0x80 end marker there. The test runs both variants under a trace and asserts three things. First, each half has at least five frames and the concatenation equals the whole charge frame for frame. Second, only the last `mid-charge` frame carries 0x80. Third, for variant 1 no frame carries 0x81, because a reader joining late must never see a start frame. The split point has to be shared with `unplug` so the halves line up for any seed and duration.